Adding, deleting or renaming an artist can leave the catalogue and the workgroup accounts out of step. This happens when one step fails or the process is killed part-way, leaving an artist without its account or an account without its artist. Each artist change should apply to both files or to neither, so the two always match.

Today the header promises little. DeleteArtist reports ok once the rows are gone, "whatever became of the account", so a failed DeleteUser leaves an orphan account. The add dialog calls AddUser and then AddArtistRow separately, so a failed row leaves an account with no artist. RenameArtist only undoes earlier steps, and a kill in between defeats that. The fix is to open the catalogue before beginning an engine transaction, so that both files commit together. The existing routines then run inside it as nested transactions, and ok goes True only after the commit. I am adding AddArtist, with a userAdded out-flag, so the dialog can still tell "name taken" apart from "row failed". I am tightening the comments for DeleteArtist and RenameArtist as well.

There is one edge case in DeleteArtist. If the account is already missing, that should not keep the rows, so after a failed DeleteUser I have to check whether the account still exists. Tests should cover three add roads: both pieces made, the name already taken, and the row refused, where the account must be gone again. They should also check that DeleteArtist keeps both the rows and the account when either the execute or the user delete fails, and that the transaction level ends at 0.